Solving a tank's steady state wastes work. The half-period is integrated again after Newton has already evaluated it at the answer, and the frequency slope integrates it a third time to get derivatives the solver had just computed. Frequency searches solve many steady states, so the repeated integration adds up. I want a solved steady state to carry its half-wave, and its derivatives where the solver computed them, and the slope to use those. The results must stay exactly what a fresh computation from the steady state's own start and frequency would give.

Today `SolveSteadyState` runs Newton through `full` or the two-variable `solveOff` residual. Each evaluation calls `Propagate` into a local `HalfWave`, with a local `HalfWaveSensitivity` when a Jacobian is wanted, and drops both. After it converges, `solveOff` calls `full` again on the reconstructed state to check the three-component symmetry residual. Then the function propagates once more to fill `s.wave`. `SlopeInFrequency` then propagates a fourth time from `s.x0` with sensitivities only to read `dz`. So the answer's half-period is integrated up to three extra times, and the most costly part, the derivatives, is thrown away and recomputed.

I'll keep the latest evaluation in the solver's scope: the `HalfWave`, the start it was run from, its sensitivity, and whether that sensitivity is valid. Both residuals go through one `propagate` lambda that fills these. The Jacobian is built from the kept `lastSens`. After solving, if the kept start matches the solution bit for bit, the kept wave becomes `s.wave`. If sensitivities were taken there, they go into the new `sensed`/`sensitivity` fields on `SteadyState`. Otherwise I propagate as before. The exact equality is deliberate. The solution is rebuilt from `solved.x` with the same products by `sc.I` and `sc.V` that the residual used, so a match means the very same input. Any mismatch, for example if Newton's final point was not its last evaluation, falls back to a fresh integration rather than trusting a nearby wave. `solveOff`'s closing symmetry check does the same: it reuses `last` when the start matches and propagates without derivatives otherwise. I'd rather keep the values than cache a key→result map, because a single slot covers the case that matters and leaves no stale-entry questions.

`lastSensed` must be false when the last propagation failed or was run without derivatives. Otherwise a wave from a Jacobian-free final step could be paired with the sensitivity of an earlier point. Setting it from `sensed && last.ok` on every call handles both cases. `SlopeInFrequency` uses `s.sensitivity` when `s.sensed` is set. Otherwise it computes as before and returns false if that propagation fails.

I'm also passing `false` as a new trailing argument to `SolveNewtonWithJacobian` in both solves. As I read that helper, this probably turns off its fallback to finite differences. That fallback would evaluate the residual at perturbed points and spoil the "last evaluation is the solution" reasoning. Where exact derivatives stall, differences do no better. The callers that search already retry with another guess or frequency. I still need to confirm that parameter's meaning in the helper.

In `EndOfMode`'s root search, when the step converges while `ft < 0`, the current `tau` already lies past the crossing. Returning it directly avoids the extra nudge past the crossing that follows the loop. That keeps the end of a mode the same point the solver evaluated, so a fresh `Propagate` from the kept start reproduces the kept wave, mode count included.

The test should solve operating points through `FindOperatingFrequency` at min, nominal and max supply and at full and light load. It should check that a fresh `Propagate` from `s.x0` over `0.5 / s.f` gives the same segment count and end state as `s.wave`. It should also check that `SlopeInFrequency` on the state matches the slope from a copy with `sensed` cleared, within a relative tolerance. Seeing light loads exercised, I expect the integrated-current check in the operating-point checks to need an absolute floor tied to the tank current, because round-off in iLr − iLm swamps a vanishing load. The oracle tests probably want to move to `SimulatedDesign()`, and that file needs the operating-point header.